The session parts header includes the public session header only to reach the open options and to define a test-only accessor. That couples the internals to the public header and puts test scaffolding in production code. The header should stand on its own and stay free of test hooks.

Right now SessionParts.h includes Session.h for two reasons. One is OpenOptions, which the parts need and which is declared inside Session.h. The other is SessionAccess, whose parts() reaches into session.p_ and is only used by tests that watch what the connection reads. So every file that wants the parts pulls in the whole public session header, and a test door ships with the library. I'll move OpenOptions into its own header. Session.h, SessionParts.h and the other internal header that only needed the options can then include that small header instead. SessionAccess keeps its forward declaration and friendship in Session.h, with a note that the definition lives with the tests under doors/SessionAccess.h. I'll also point the comment at docs/engine.md.

Some sources probably leaned on SessionParts.h to bring in Session.h without saying so. Those need their own include now. At least two .cpp files do, and a build will show any others. The tests that used SessionAccess must include the new door header. A full build, plus the existing connection-read tests passing through the relocated accessor, is what pins this down. There is no behaviour change.